Today, when the program cannot write a data file in the user data folder, the failure is silent or reduced to a bare yes/no. A damaged data file, such as a half-written "DefaultSettings.dat", is also not recognised. The user should be told which file failed and why. A damaged defaults file should be set aside, reported once, and replaced by the program folder's defaults so that new tests do not start with empty settings.

Right now WriteDataFile returns a bool from WriteFileAtomically, and every caller in preferences Save ignores it. settings.sync() is also unchecked. That means a full disk or a permissions problem never reaches the user. I want WriteDataFile to return the zv::FileWrite result. Its error can then be turned into a reason with zv::WriteFailureReason. An empty folder becomes ENOENT so the result still carries a cause. Save records only the first failure, as path and reason, and SyncSettings feeds the same note. WriteLodgementFile keeps its bool by taking .ok. Other callers of WriteDataFile probably need the same adjustment.

For reading, I need a cheap test of whether bytes look like something the program wrote. The byte count must be even. Scanning runs up to the first zero unit. Control characters other than tab, CR and LF fail the check, as do unpaired surrogates, FFFE/FFFF and FDD0–FDEF. A high surrogate at the end with nothing after it also fails. HasKeys checks that each key starts a line, so a match in the middle of a line does not count. The test cuts DefaultSettings.dat in half, then expects exactly one message naming the file, a ".damaged" copy holding the cut bytes, and default values in a new test.